The settings file routines (read, write, open, save) give callers no direct answer about whether they worked. To find out, a caller has to inspect ErrorFlag and CancelFlag after the call. That couples every caller to flag bookkeeping, and callers cannot tell a cancelled save dialog apart from a failed write. I want each routine to report its own result: whether the read, write or open succeeded, and for Save whether it completed, was cancelled, or failed. The flags, messages and error log behaviour must stay exactly as they are today, so existing behaviour does not change.

Today WriteSettingsFile, ReadSettingsFile, OpenSettingsFile and SaveSettings all return void. OpenSettingsFile calls ReadSettingsFile and then reads st.ErrorFlag to decide whether to update CurrentFileName and the caption, clear CancelFlag and mark the configuration as loaded. It then checks CancelFlag again before showing "General" and rebuilding the views. SaveSettings does the same with ErrorFlag after the write. When the name is empty it simply returns, so a caller cannot tell whether the dialog was dismissed or the write failed. ReadSettingsFile already keeps a failed flag and a refused flag internally, and WriteSettingsFile is a thin wrapper over SaveDocument. I plan to return whatever SaveDocument reports, but I still need to check that it actually returns a bool.

I will make the read and write routines return bool and have SaveSettings return the Outcome type from core/outcome.h, which has Done, Cancelled and Failed. A bool cannot carry the cancel-versus-fail distinction. Checking the flags after the call would keep working, but that coupling is exactly what I want to remove. ReadSettingsFile will return !failed && !refused. OpenSettingsFile can then return early and leave CancelFlag set, and its success path becomes one straight sequence instead of two flag checks. The flag side effects stay the same: a refusal sets only ErrorFlag, and a failure also sets CancelFlag after "FileRead Error!!". The header comments need updating to say this. The hex routines are getting the same treatment, so the two families stay consistent.

For tests, the fixture's Read helper should assert on every call that the returned value equals !ErrorFlag. That pins down the agreement between the new return value and the old flag. The refusal test should cover four MAIN variants: another model type, no MODELTYPE, an unknown region, and another region answered No. Each one should leave the model and image untouched, show a single message box, and leave CancelFlag clear.